Mapping a server listing to local names gets slow as directories grow. Every name is compared with every other name, twice, and each name is decoded more than once. So a directory with many thousands of pictures costs time that grows with the square of its size, and that happens on every walk of the tree. The wanted outcome is the same result as today, at a cost that grows with the size of the listing. Each name still gets the same readable local name, or none. Shared readings still fall back or are dropped, and the order of the names still makes no difference.

Today `localNames` first builds `names` by calling `readableName` on each server name. It then makes two passes. The first restores the raw server name for any name that does not read as UTF-8 and whose reading is met elsewhere in `names`. The second clears a local name if it is unsafe, or if it does not read as UTF-8 and its kept text is met elsewhere in `kept`. The `metElsewhere` lambda answers "is this met elsewhere" by looping over the whole listing with `compare(..., cs)`. Both passes call it for every index that does not read as UTF-8, so the work is quadratic. On top of that, `readsAsUtf8` repeats the Latin-1 check and the UTF-8 round trip that `readableName` already did, and it does so up to twice per name.

The rule itself is fine. Only its cost is wrong. I want to decode each name once, keeping both the text and whether it was a UTF-8 (or already non-Latin-1) reading, and then answer "is this text shared" from counts. For that, `read` returns a small `Reading` with `text` and `utf8`. `readableName` becomes a thin wrapper over it, so both callers agree by construction. A counting helper keyed on the text answers "shared" as a count above one. That is exactly "another index has the same text", because the name itself always adds one to its own key. Counts are taken over the whole listing before any decision, which keeps the order independence the old comment promised.

I could sort the listing or keep a set and look for duplicates on insertion, which is what the old loop suggests. Insertion order would then creep in, though, and a first-seen set cannot tell the first of two equal names that it is shared. Full counts before deciding avoid both problems. For case-insensitive listings I key on `toCaseFolded()`. That is probably the same equivalence that `compare` with `Qt::CaseInsensitive` uses, but it deserves a test with mixed-case Cyrillic and Latin names so that no odd character changes the outcome.

There is a cheap shortcut as well. When every name reads as UTF-8, neither sharing test can touch anything, because both conditions require a non-UTF-8 reading. So I skip building the counts entirely. `keptCounts` then stays empty, and `isShared` returns false, which is harmless since the `utf8` flag already short-circuits. The safety check with `isSafeName` on both the server name and the kept text still applies to every name in every case. The order of the two tests in the clearing condition changes, but the result does not.

There are edge cases to watch. Two cp1251 names can decode to the same text, so both fall back to raw bytes. Those raw names might then collide with a third name's reading, which the second count over `kept` must catch. A UTF-8 name can share its text with a cp1251 one: only the cp1251 name falls back, and the UTF-8 name keeps its reading. An empty listing must return an empty list. The adjacent header comment about local folders bearing readable names while commands send the raw bytes describes this contract, so the behaviour must not drift.

Tests should pin the outputs: the existing cases, each list reversed and shuffled with the same per-name result, case-sensitive and case-insensitive collisions, an all-UTF-8 listing, and a listing of many thousands of names that finishes promptly.